A script's print does not count as one of its boxes for the thread's modal observer. Its print dialog, any question, and the cancel box's turns each count on their own, and a script past its box budget can still print. A print should count as exactly one modal loop from before its dialog to its end. When the observer refuses that loop, the print shows no dialog and prints nothing. This should hold for the view's print, the list printer and the chart's print.

Today CView::OnFilePrint goes straight from building a CPrintInfo into the dialog and the pages. The only loops the observer sees are the ones inside it, such as the dialog. So a script's budget counts the dialog rather than the print, and nothing can stop a print before its dialog opens. I'll add a small RAII holder in the print header, CPrintJobScope. It owns a qxui::CModalLoopBegin through a unique_ptr, so the header needs only a forward declaration and the ui/uicore.h include stays in the .cpp. It exposes Refused(). OnFilePrint takes one first and returns when it is refused, which treats the refusal like a cancel. The chart and list printers also take one: the chart clears `where` and sets ERROR_OPERATION_ABORTED, and the list printer marks itself cancelled.

A test should install an observer and pin the order of events. A printed run and a run cancelled in the dialog should both report begins, begins, ends, ends. A refused print should report only "refused", with no dialog, no pages and no file written.